The cashier menu's three list reports do nothing when opened: petty cash details (零用金明細表), bank account statement (銀行往來明細表) and bank funds forecast (銀行資金預估表). The CLI can now produce these reports, and users want them on screen as well, from the same menu entries.

The module registry maps form keys to window factories. For the cashier group it already maps cur_bankF, cash1F and cash_MF, but it has no mapping for elist3F, elist4F or elist6F. Those keys are probably what the petty-cash list, bank statement and funds-forecast menu items send, so right now they resolve to nothing. The computation already exists in the shared cashier report code that the CLI's petty-cash, bank-statement and funds-forecast reports call. That leaves the windows and their factory entries as the missing pieces. I add a cashierlistwindows header with PettyCashListWindow, BankStatementWindow and FundsForecastWindow, and register each through the plain make template. They take no arguments, so they do not need lambdas the way EntryTemplateWindow's Kind variants do.

I still need to check that the elist keys match what the menu definitions actually send. The windows need to reuse the shared report functions so their figures match the CLI output. The CLI tests already check those figures. One of them confirms that a bank statement's last balance equals what bank balance reports. A factory test should check that each of the three keys builds the expected window class.